When the program writes an output file on Windows, it opens the file, waits for a lock, empties it, and then writes into it. If a write stops partway, for example from a failure, a break or a hang-up, the name is left holding a cut-short file and the older good copy is lost. Any other process that holds a lock on the file can also keep the program waiting with no end. What I want is for the name to always hold one complete file, either the old one or the new one. The wait for a lock should be brief and bounded. Archive copies need a free name of their own, without overwriting anything.

Today `create` opens the target with `OPEN_ALWAYS`, shared for read and write. `takeOver` then takes a blocking `LockFileEx` over the whole range and calls `SetEndOfFile` at once, so the old contents are gone before the first byte is written. `close` unlocks and closes. This keeps two instances of the program from tearing each other's output, but nothing protects the old file against this writer failing. If it unwinds after a partial write, the truncated bytes stay. The lock wait is also unbounded. A holder that is not one of our writers, and so may hold the lock much longer, stalls the program, and with it any break handling.

I'll switch to write-then-rename as the normal path. `create` makes a hidden sibling named from the target, the process id and an attempt count, with `CREATE_NEW` and no sharing, and retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `close` calls `FlushFileBuffers` so the data is on disk before the name points at it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes the temporary if it still exists, so a writer that never finishes leaves the old file untouched. The flush error has to be captured with `GetLastError` before `CloseHandle`, because closing would overwrite it. A whole-file lock with a truncate-only-after-locking rule looks like the obvious fix, but it still destroys the old copy up front. Renaming is the only way to keep the name whole at every moment.

In-place writing remains in two cases, so I'll track the ending with a `Finish` state. First, if the name is a device, meaning `GetFileType` is not `FILE_TYPE_DISK`, the bytes go straight to it with no lock and no truncate. Second, if the directory refuses a new file but the file itself can be opened, I fall back to locking and truncating in place. That lock becomes `LOCKFILE_FAIL_IMMEDIATELY`, retried every `lockRetryInterval` (10ms) for at most `lockPatience` (2s). On `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it keeps trying, and past the deadline it writes unlocked rather than wait. The POSIX writer gets the same bound, and the web page writer simply declares itself in place. A name that is a reparse point, by contrast, is not opened at all. It gets replaced by the rename rather than followed. When an existing file is replaced, its attributes (hidden, archive and the like) are copied onto the temporary with `SetFileInformationByHandle`.

Archive copies need a different ending: a new file under the first name that is free. A `createNew` entry takes a directory and a callback that gives a name per attempt. It writes to a temporary the same way, and at `close` it moves without `MOVEFILE_REPLACE_EXISTING`, so a taken name fails and the next attempt is tried. An empty name from the callback ends the loop with `ERROR_FILE_EXISTS`. `makePrivateDirectory` is needed alongside it. On Windows the new directory simply inherits its parent's access rules, and an existing directory is accepted.

The header has to gain `target_`, `temporary_`, `names_`, `finish_` and the `Finish` enum, along with the new declarations. The callers that make archive copies still need a look. Temporary files start with a dot and end in `.tmp`, and anything listing the directory may need to skip them.

The tests should pin down that an unfinished writer destroyed after a partial write leaves the older file at the name byte for byte, and leaves no temporary behind. Replacing a file should give exactly the new contents, including under a subdirectory. Two writers at once should leave one writer's whole output, never a mix. It would also be worth covering a hidden attribute surviving a replace, and `createNew` choosing the second name when the first exists.